Reproducible randomness only exists as a test-support helper. Benchmarks, the screenshot tool and the gallery tool all have to pull it in from the tests folder. The engine should offer a seedable generator directly, so seeded runs, tests and screenshots can be replayed from ordinary code.

Right now Random.cpp keeps a private MersenneTwisterRandom in an anonymous namespace. It seeds an mt19937_64 from four random_device values through a seed_seq, and SharedRandom hands out one static instance. Anything that needs repeatable draws instead includes tests/support/SeededRandom.h and uses testing::SeededRandom. That puts benchmarks and tools in a test-support dependency. I will fold both ideas into one public engine class: a SeededRandom that takes a uint64_t seed, with InRange kept as it is (a low/high guard, then uniform_int_distribution over the engine). SharedRandom then becomes just a SeededRandom built from an unpredictable seed. UnpredictableSeed combines two random_device draws into 64 bits. That is less entropy than the old seed_seq, but enough for a game.

The header now needs <random>, because the engine member lives in the class. Every user of testing::SeededRandom has to switch to engine/Random.h and drop the testing:: qualifier or using-declaration. The old support header probably goes away. It needs a check that its seed type and draw sequence match the new class, because saved screenshot and gallery seeds depend on that. A test should pin down that two generators with the same seed give identical sequences, and that InRange returns low when high <= low.